When vexoctl changes one setting through the running window, the window sends the mouse its whole setup every time, not just the part that changed. After the first change, the window knows what the mouse holds. Later changes should send only the changed block, for example only the DPI block for a DPI change. That keeps each change quick.

Today every change the window applies goes through the full apply in SettingsSync. It writes the report rate, reads back the lighting, LED sets and colour blocks, and sends the full configuration. The window test checks that the trace grows by more than 1000 characters after a set. That is right for the first change, because nothing is known yet about what the mouse holds. For later changes it is wasteful. I want a send path that takes the record the mouse last received, sends only the blocks that differ, and writes the files after the commands. The full apply stays for the cases where the mouse's state is unknown.

In the window test, I keep the existing check for the first change. Then I set dpi.2=1600 and look only at the trace written after that point. It must contain the DPI block write "SET 11 80 08" and must not contain "SET 13". After that I restore dpi.2=800, so the saved-config assertion that follows still holds.